Backing up, checking a backup and restoring now run long enough to matter: on a collection of 100,000 DVDs, about half a second, one and a half, and two and a half, and more on a busy machine. Throughout, the user gets only a wait pointer and a status text, with no sign of how far along the work is and no way to stop it. The backup, the check and the restore should each report their progress so a bar can follow them, and each should be cancellable. A cancelled check or restore must change nothing and must be reported as cancelled, never as a damaged file.

Today CopyPages hands the whole source to sqlite3_backup_step with -1, so the copy is one indivisible call. Inspect opens the file, then runs the integrity check, the table lookups and three counts with nothing in between that could report or stop. Restore calls Inspect and then CopyPages. Progress can only be added by opening up those two stretches of engine work.

The copy splits easily. The backup API already works in slices, so I can step a fixed number of pages at a time, 256 or about a megabyte, and after each slice report pagecount minus remaining out of pagecount. A false answer breaks the loop. I still call sqlite3_backup_finish before throwing, so the handle is released, and only then do I throw a DatabaseError carrying SQLITE_INTERRUPT. With no progress given, the step stays -1 and the loop ends on its first call, so the callback is never invoked. Because the throw happens inside ReplaceThroughPart, the partial file should be discarded as it is for any other failure. That still needs a look.

The check cannot be split. The integrity check is a single statement that returns nothing until it ends. SQLite's progress handler is the only hook into it, so I need a small RAII object that installs the handler on construction and removes it in its destructor. It must be removed before CloseUntouched. Every 50,000 engine steps it reports. The total is only an estimate: the file size divided by 8 bytes per step, at least one report's worth. The reported value is therefore capped at 99% of that estimate, so the bar never claims to be finished early. The handler is a C callback, so it is noexcept and treats an exception from the callback as a stop. The stop is sticky: once set, every later tick interrupts again. The object also reports 0 at the start, and a refusal there skips Examine entirely.

The subtle edge is how an interrupt surfaces. An interrupted statement throws, or perhaps it makes Intact answer false. Either way Inspect would then call the file damaged. So after the try I check whether the ticker stopped. If it did, I replace the info with a fresh BackupInfo that has only cancelled set, which means an empty problem and usable false. Restore then turns a cancelled Inspect into the same SQLITE_INTERRUPT error. An IsStopped helper lets callers tell a stop apart from a failure without knowing engine codes. Moving the body of the check into Examine keeps Inspect readable around the ticker.

Restore is two phases feeding one bar. The check reads every page several times over and the copy reads each once, so I map the check onto 800 of 1000 and the copy onto the rest. A Stretch helper scales a sub-progress into a slice of a larger whole, and it is public so the collection layer can nest Restore inside its own bar the same way. BackUp and BackUpAutomatically take and pass on the progress. Elsewhere, the collection layer, the window's Busy helper (which becomes a cancellable dialog) and the copy made after a restore all need updating. That last copy should not be stoppable, since stopping it would leave less than before.

A test should build a collection large enough for many reports. Stopping Inspect at its second report should give cancelled, not usable, and an empty problem. Next, a full restore into a scratch path counts the reports. A restore over the real collection that stops at that last count should then throw an error IsStopped recognises. After it, the collection's checksum must be unchanged and no .partial or .before-restore file may remain.